This source file does not follow the project's formatting conventions. Its standard library include comes before the project header instead of in its own group after it. One short `if` is split over two lines where the formatter would keep it on one. It should be brought in line so the code base stays uniform and later formatter runs don't produce noise.

The file includes its own header, "display/TempDaten.h", and then puts `<algorithm>` ahead of "display/Daten.h". The other files I'm touching put project headers first and standard or Qt headers in a separate block after them, each group split by a blank line. So `<algorithm>` moves below "display/Daten.h" into its own group. In `BuildTabList`, the `if (withKeys || o.Art() == TObjektArt::WertVar)` statement with its `Items.push_back(...)` fits within the line limit, so the formatter joins it onto one line.

None of this changes behaviour. The condition, the pushed `TTabDaten` values and the `std::stable_sort` ordering by `Zeile` then `Spalte` stay as they are. It's purely whitespace and include order, so no new test is needed. Existing tab-order tests should just keep passing, and a formatter check should come back clean for this file.